The picture tests can only check streams that the reference decoder decodes without complaint. The player, though, sometimes reads past the end of an inter chunk into the bytes that follow it. We want to test such a stream against the reference decoder too. The test should insist that exactly that one frame reports the overrun, and it should still compare the picture that frame draws.

Today referencePictures runs the ReferenceDecoder over every frame. Whenever decodeStrip returns false it calls ADD_FAILURE, saying the decoder refused that frame. Even so, it keeps the picture the decoder left behind. A case where the last block's coding bit falls just as the inter chunk's payload runs out therefore always fails. In that case the next flag word and the index come from the following chunk's header and its first byte. I don't want to loosen the check to "ignore refusals", because that would hide real decoder breakage.

So I give referencePictures an overrunFrame index, defaulting to -1, so existing callers don't change. For each frame I compare decodeStrip's result against whether this is the overrun frame. A refusal anywhere else still fails, and so does acceptance on the designated frame. The message says "accepted" or "refused" to match. The picture is kept either way. The header comment needs updating. PictureCase also needs an overrunFrame field, and the test should pass it along. A case with a short inter chunk at frame 1 pins this behaviour down.